When the sound device cannot be opened, a media sink that is recording to a file silently loses all audio. The audio header returns 6 and audio never starts. Every audio block is then dropped instead of being written to the recording, even though the file already has, or could have, an audio stream. Recording should not depend on playback. A sink that records should keep every audio block in its file whether or not the sound can be played. This applies whether the recording begins at Open or later, when a file name is set. The header should still return 6, and the failure should still be reported.

Today OpenAudio parses the header, records the format and marks it known, and then, if playback is enabled, tries to open the wave output. If that fails it calls waveOutFailed_ and returns 6 straight away. The comment there notes that audioStarted_ stays false, so frames return 1. The recording's audio stream is never created and audioHeaderInForce_ is never set. SetSavedFileName has the same gap. It creates the audio stream when the format is known but never sets audioStarted_, so a recording begun later after a failed open also gets no frames.

The fix is to treat a failed open as "not playing" rather than as an early exit. The only early return 6 left should be when nothing is playing and nothing is recording. In that case audio stays unstarted and frames return 1, as before. When recording, I go on to create the audio stream (still returning 5 if that fails), set audioStarted_ and the header in force, and return playing ? 0 : 6. That keeps the caller's view of the header the same while the file gets the sound. In SetSavedFileName I set audioStarted_ when createAudioStream succeeds. The sound is then recorded even if its output could not be opened. I could instead have split audioStarted_ into separate "playing" and "recording" flags. But WriteAudio already keys on audioStarted_, and I expect a missing output is simply skipped there, so one flag is enough. That still needs a look in WriteAudio.

One edge case needs care. Once audio is started despite a failed open, a repeated equal header would hit the early "return 0" shortcut and never try the device again. It would also report success. So the shortcut must also require that playback is as asked, meaning either playback is disabled or waveOut_ exists and isOpen(). A failed output is then retried at every header, and each header still reports the failure once. The header comment in the other file should say that recording never depends on playing.

The test should make the fake output fail to open. It should then record from Open and check that the header returns 6, that audioStarted_ is true, that frames return 0, and that the file holds every packet. Next, it should open without a file and check that a frame returns 1. It should then set a file name mid-stream and check that the later frames land in that file. Finally, it should check that failures_ holds exactly one kWaveBadDevice per header.